The news client is unsafe when code run from the event loop uses it. While one command waits for its reply, or a fetched article is being decoded, timers and the message pump run other code. If that code issues another command on the same connection, it reads the reply meant for the first one, and both operations go wrong without any clear error. A second operation started that way should be refused with a clear error, before anything is sent. The client's own event handlers, such as OnNextHeaderRetrieved, must still be able to fetch articles. The Article target should also be forgotten when it is freed.

Today every command except the QUIT sent by EndSession goes through Command, which sends a line and reads the reply. DataCommand calls Command, checks for a 2xx reply and then reads the multi-line body. Nothing marks the connection as occupied. While ReadServerReply or ReadMultiLine waits, the event loop turns. Article->LoadFromStream in ReadArticle also lets the loop run between parts of a multipart article. A QTimer slot or the message pump can call SetCurrentArticle or NextArticle at that point. Its STAT goes out and its read picks up the reply the outer operation is waiting for. Both operations then work on the wrong replies.

I'll keep a busy flag on the client, set and cleared by a small scope object (TBusy) so an exception clears it too. RequireIdle refuses when the flag is set, with a new message, "Another command is in progress on this connection". It raises through RaiseSocketErrorKeepingTimer, which probably leaves the running command's time-out timer alone, so the outer operation keeps its own timing. Command becomes RequireIdle, a busy scope, and then a raw SendCommand. DataCommand cannot just call Command any more, because that scope would end before ReadMultiLine. It opens its own scope around SendCommand and the body read. ReadArticle needs a second scope around LoadFromStream, since the decoder pumps events too. Open, StartSession and EndSession each get a scope as well. They connect, wait for the greeting or send QUIT, and another command mixed in there would be just as wrong.

I could hold busy across a whole RetrieveHeaders or RetrieveArticleByNumber. I don't, because the harvest calls RetrieveArticleByNumber from OnNextHeaderRetrieved, and the walk fires that event between its commands. So the flag covers only the stretches that actually wait or decode, and events fire outside them. Nested calls then work: RetrieveArticleByNumber calls SetCurrentArticle, then ReadArticle, then DataCommand, and each sees the flag clear when it starts. I still put RequireIdle at the top of every public entry point, not only inside Command. That way a refused call fails before it touches any state. For example, SetNewsGroup must not compare names or run argument checks mid-command, and RetrieveHeaders must not clear HeaderList when append is false. It also keeps the error the same no matter which check would have come first. Cancel stays unguarded so it still works at any time.

The Article field becomes private article_, with an Article() getter and SetArticle, which goes through ReferTo. That probably registers for free notification, so ComponentRemoved really runs when the article is freed and clears article_. RequireArticle and ReadArticle switch to article_. ComponentRemoved moves to protected, next to a comment about what it forgets. The constructor takes an optional owner and passes it to TmsMailBase, which is needed for the ownership wiring. The header comment should describe the one-command-at-a-time rule.

Callers that assign client.Article directly must use SetArticle. In the tests that means the fixture, the no-group test and RefusesBeforeSendingWhatCannotWork. The old test that called ComponentRemoved directly can't do so once the method is protected, so I'll drop it. Other callers in the project, such as the harvest, still need a look.

The new test runs RetrieveHeaders(2) with a zero-interval QTimer and a message pump that both try SetCurrentArticle(5). OnNextHeaderRetrieved fetches each header's article, which is multipart so the decoder pumps. It should pin down the exact sent sequence with no stray STAT 5, the header numbers 1 and 2, CurrentArticle 3, one attachment, a non-zero count of decoder pump runs, and that the refusals carry the busy message.